The ODBC backend cannot read or set statement attributes on the driver. That means it cannot report how the connected session reads statement text, for example whether the driver scans escape clauses, the way the other backends now can. The ODBC client should expose both the get and set calls for statement attributes.

The ODBC loader resolves a fixed set of driver-manager entry points into the Api table: connect, disconnect, SQLGetInfo, prepare, execute, more-results and the rest. The statement-attribute calls are not among them. The backends are gaining a way to describe their session's dialect from the session itself, and on ODBC some of that lives in statement attributes. Escape scanning is probably one of them, so the backend needs SQLSetStmtAttr and SQLGetStmtAttr. SQLGetInfo alone covers connection-level facts, not per-statement settings.

I resolve both entries the same way as the others, next to SQLGetInfo. The Api struct needs matching function-pointer members with the ODBC signatures, and those still need a look. The PostgreSQL loader reports a missing entry and returns null, and this loader probably does the same. That makes both calls required, which is reasonable because they are core ODBC 3 functions that driver managers export. A test should check that a library lacking either symbol fails to load with an error naming it, and that a full library resolves both pointers as non-null.